The subscribe wizard's background validation reports that it is no longer running as soon as the worker thread finishes, even though its result has only been queued and not yet applied to the wizard. Code that checks in that window assumes validation is complete and acts on stale wizard state. Validation should count as running until its result has actually been applied on the wizard.

Right now TValidateThread runs the work on a std::thread, sets the member running_ to false, and then, if there is an apply function and stop_ is not set, queues apply onto the wizard with QMetaObject::invokeMethod and Qt::QueuedConnection. So Running() returns false while the result is still sitting in the event queue. Anything on the GUI thread that polls Running() between those two moments sees a finished validation whose effects are not yet visible. The obvious fix is to clear the flag inside the queued lambda, just before apply runs. That lambda can run after the TValidateThread is destroyed, though: the destructor only sets stop_ and joins the thread, and it cannot pull an event back out of the Qt queue. The lambda therefore cannot reach a member atomic through this. I'll put the flag in a shared_ptr<atomic<bool>>. The thread captures one copy and the queued lambda takes another, so the flag stays alive as long as either of them needs it. Running() then dereferences it.

Edge cases: if the work throws, returns no apply, or stop_ is set, nothing gets queued, so the thread has to clear the flag itself before it returns. Otherwise Running() would stay true forever. A test should check three things. Running() stays true after the worker thread exits until the event loop delivers the result. It becomes false once apply has run. It becomes false right away on the stop and no-result paths. It is also worth checking the callers of Running() to see whether they rely on the old, earlier transition.